Converting a large bignum to text through bignum_cstr_base costs far more than it should when the caller's buffer is small. Today the whole number is converted into every digit of the chosen radix, even though only a few leading digits and the digit count ever appear in the output. For huge values, that means a full radix conversion just to print something like "1234x10^...". Printing a short preview of a big number should cost about as much as the few digits it shows. The output text and the return value must not change.

Right now bignum_cstr_base calls kernel::to_digits on magnitude(bn) and builds the complete digit string. It hands that string to write_display_form and returns digits.size(). write_display_form takes k from the string's length. If k fits in len - 1 characters it writes every digit. Otherwise it writes the leading digits, cut rather than rounded, then "x10^" and k - 1. So the output only ever uses the first len - 1 or so digits plus the total count, yet we pay for all k digits.

The kernel now works on 64-bit limbs, and the magnitude reaches it through to_nat. It can return a prefix of the digits together with the full digit count without producing the rest. I'll ask leading_digits for len digits, or 1 when len ≤ 1. That is enough to fill every case write_display_form can reach, whether the number is printed whole or truncated. write_display_form then needs the count passed in separately, because the string may now be shorter than k. Its comment has to say that `digits` holds only the leading ones, or all of them when they fit.

The return value becomes lead.total, still cast to int32_t, which keeps today's behaviour. Zero has to keep giving "0" with a count of 1. Tests should compare the text and the return value against the full-conversion path for many sizes and radixes. Those include numbers whose digit count is exactly len - 1, len and len + 1, and cases with len of 0, 1 and 2. Tests should also cover small Tuning thresholds so that the divide-and-conquer path is exercised.